The shared test helper that runs a shell command and records its exit status, stdout and stderr cannot run a command under a memory or open-file limit, so the hostile-input tests keep their own copy of the process-running code. Crashing runs may leave core files in the test folders, which would break the check that nothing else is left there. Background processes a command starts can also outlive it. The helper should optionally take an address-space and open-file limit, never leave a core file, and clean up whatever the command left running once it ends.

Today `run` forks, puts the child in its own process group, points stdin at /dev/null and stdout and stderr at memfds, and execs /bin/sh with the line. The parent waits, and only when the timeout passes does it kill the whole group with SIGKILL. A command that finishes normally but left something in the background leaves that process alive, holding the memfds and possibly still writing in the folder. The hostile-input test needs per-row address-space and open-file limits, so it has its own runner. I want it to use this shared one, and the command-line test can move to it too.

I'll add a small `Limits` struct with `addressMiB` and `openFiles`, where 0 means no limit, and pass it as a trailing defaulted argument so existing callers don't change. The limits have to be set in the child after fork and before exec, so they apply to the shell and everything it starts but never to the test process. I set soft and hard limits together so the command can't raise them. RLIMIT_CORE is always 0, so a crash row produces no stray core file in a folder whose contents are compared byte for byte. The address limit is converted to bytes with a shift of 20, done in rlim_t so it can't overflow an int. Sanitized builds can't take an address limit, and the test file should leave `addressMiB` at 0 there.

After the wait loop I kill `-pid` unconditionally. If the timeout already killed the group this does nothing harmful, and otherwise it reaps nothing but ends the background processes. The process group is only probably gone by then, so the call may fail with ESRCH, and that is fine to ignore. I need `<csignal>` for `kill`. Tests should check that an out-of-memory row fails cleanly under a small address limit, that an fd-exhaustion row reports its error, that no core file shows up, and that a backgrounded sleep does not survive the run.